The TDOR test in the tag-frame collection suite is hard to read. Its UTF-16 input and expected bytes are split into many short string pieces so that a NUL is not merged with the digit after it. The same bytes are written out twice, once for the input and once for the expected output. The test should state the data compactly, spell it once, and still check exactly the same behaviour.

Today TdorKeepsOnlyItsYear builds the second TDOR frame from a 13-byte literal: an encoding byte, a BOM, then "1999-" in UTF-16. Each character sits in its own adjacent string piece, because writing "\0" directly before "1" would be read as one octal escape. The expected data for that frame spells the first 11 of those bytes out again the same way. The TORY expectation of "\0" then "1999" uses the same trick. This makes the test tall and noisy, and the two copies could drift apart. I want to write the digits as hex escapes (\x31, \x39) so each literal fits on one line. I have to check that no hex escape is followed by a character that is itself a hex digit, since hex escapes are greedy. Here every \x31 or \x39 is followed by \0, another escape or the end of the literal, so none of them absorbs the next byte.

I then keep the UTF-16 input in one named Bytes value and take the expected frame data as its first 11 bytes. That shows directly that the conversion keeps the prefix and the year and drops the "-" character. The byte counts 13, 5 and 11 stay as they are. The assertions stay the same too: three frames, TORY first, IPLS last. This matches the surrounding test files, which are being tightened in the same spirit.